Names and other text that come from elsewhere, such as phone or device names, can carry control characters: escapes, BEL, tabs, line breaks, DEL or C1 codes. Printed as they are, they can steer a terminal or break single-line output like shell completion. We need a way to neutralise them first.

The text helpers have `decodeUTF8Lossy`, which turns bytes into well-formed UTF-8, and `trim`, which only strips white space at the ends. Nothing removes control characters from the middle of a string. I am adding `withoutControls`. It decodes lossily first, so an invalid byte such as 0xFF becomes U+FFFD. It then replaces every C0 byte, DEL, and every C1 code point with a space. Decoding first matters because C1 then always appears as the lead byte 0xC2 followed by a byte below 0xA0. That makes U+00A0 (NBSP) the first code point to keep. I replace with a space instead of deleting, so "B\tC" does not become "BC". I do not collapse runs of spaces.

The test should pin down the following. ESC, BEL, tab, newline and DEL each become one space. The printable rest of an escape sequence, like "]0;owned", stays as text. The two-byte CSI becomes one space, while NBSP and é survive. 0xFF becomes the replacement character. The literal has to be split after "\xc2\x9b", or the hex escape would absorb "31". Callers also need work: the worker now caches this Mac's phones for shell completion, and the display side probably needs a look to route names through this.